This test file keeps its own private helper for splitting process output into lines. Other test files need the same splitting, so each would grow its own copy. The tests should use one shared line-splitting helper, so that every test splits output the same way.

Right now this test file defines a local `Lines` function in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline`, so it drops the trailing newline and yields no empty final element. It sits right next to `Joined`, which does the reverse by appending "\n" to each line. Other tests that check tavrelctl's stderr line by line probably want the same helper. Copying it around invites drift.

I'm moving the helper into `tests/support/text_lines.h` under `tavrel::testing`, alongside the existing `ReadBytes`, `RunProcess` and `ProcessResult` support headers. This file then includes that header and adds a `using testing::Lines;` declaration, so the call sites stay unchanged. The shared version must keep the same getline semantics, and that pairing with `Joined` is what a test should pin down. `Joined` stays local since only this file uses it. I still need to check whether `<sstream>` is needed here for anything else.